Measuring several drives in one tick currently starts a separate worker job per drive. Each job may take a thread of its own, so a tick over many healthy drives can use many threads even though each answer is instant. Queries that answer at once should share one thread. A hung drive must still not delay the other drives' answers beyond a short wait.

Today, BoundedWorker::Start does everything in one step. It checks whether the worker is busy or has no done fd, takes the job, and hands it to WorkerThreads one at a time. The drive code calls Start once per directory. I want a static StartTogether that takes distinct workers and their jobs. It prepares each job as Start does and queues all the accepted ones together, so that one idle or newly started thread runs them in turn. It returns an outcome for each job. To avoid copying the busy/stale-signal handling, I'm splitting Start into a private Prepare and Unprepare. When queueing fails, the already-prepared workers are released and they report kNoWorker.

Queuing jobs together has a cost: a hung statvfs stalls the jobs behind it. So I'm adding StartThreadsForWaitingJobs, which starts enough threads that every job still in the queue gets one. The drive caller then waits only a short quick-answer window before calling it. When only one query is pending, it waits as before. In the header I include <vector> and explain this contract. The test should pin down three things. Four quick jobs started together leave one thread. A hanging first job blocks the others. After StartThreadsForWaitingJobs, the others answer while the first still hangs.